The RINEX writers produce every observation field with a general formatting call that builds a fresh string for each value. On large files this per-field work is a hot path. Fixed-point fields should be written directly into the output buffer. The characters must stay byte-identical to what the formatter produces today.

Right now FormatObsField checks that the value is finite and calls FormatPoint("%14.3f", value). It gets a std::string back, rejects it unless it is exactly 14 characters, and memcpy's it into Field. That is one temporary string per observation, and formatting is general-purpose. The header should declare a noexcept helper that writes Format's "%<Width>.<Decimals>f" text with '.' into a caller buffer. It returns false when the text would exceed Width, when the value is not finite, or when Decimals is outside 0..9. Building a cheaper string would still allocate, so writing into Out is better. The digits must come from exact arithmetic on the double's mantissa, not from multiplying by 10^d in floating point. Format rounds exact ties away from zero, and cases like 2.675 or values just below a tie would otherwise diverge.

I plan to cap |v|·10^d below about 4e18 so the rounded digits fit a uint64 and refuse anything beyond that. The edge cases are negative zero after rounding, which gets no sign, carries such as 999.9995, and denormals. A test should compare the helper against Format on many random, tie and near-tie values at widths 14 and 6. It should allow refusal only where the text doesn't fit or the value is out of range. Probably other writers can adopt the helper later.